The SQLite database test file still has several single-line `if` statements whose bodies sit on the same line without braces. Examples are the early returns in the read-only check helper, the setup branches that pick which kind of file to create, the child-role guard, the skip condition, and the transaction script interpreter. The project style wants every conditional body in braces on its own line. These spots stand out from the rest of the file, read less easily, and invite mistakes when someone later adds a second statement to a branch. Bring them in line with the style. Test behaviour stays exactly as it is.

This test file mostly follows the braced style, but a handful of conditionals put a bare statement on the same line as the `if`. In `ReadOnlyCheck` there are three: the failed `OpenOrCreate` returns 1, a call sequence other than "configure" then "open" returns 1, and a query result other than "7" returns 2. The schema-version test creates an empty file when `c.existing == 0`. The unusable-files test chooses between 8192 bytes of 'x', a directory, and a version-1 database, based on `c.file`. The reader child role returns 65 when the parent directory is writable. The read-only directory test skips on 64 or 65. The transaction test walks a script of 'B', 'I', 'C', 'R' and 'E' characters.

None of this is a bug today. It is style debt, and the risk it carries is concrete. Suppose someone adds a log line or a second statement to one of these branches without noticing the missing braces. The second statement then runs unconditionally, and in a test that can quietly change which setup runs or which value comes back. The transaction loop is the most exposed place. Five adjacent one-liners mutate `result` and call into `db`, so a slip there would corrupt the very thing the test asserts.

The change is purely mechanical. I wrap each body in braces and give it its own line, keeping the condition text and the body statement character-for-character the same. Other rewrites come to mind. I could turn the transaction chain into a `switch`, or the `c.file` branches into a lookup. I could also fold the two early returns in `ReadOnlyCheck` into one `||` condition. Each of those alters structure, though, and a switch would change semantics subtly if a case fell through. A formatting pass should not do that. I keep the independent `if` chain as is, even though the characters are mutually exclusive, so that the code's meaning is obviously unchanged.

There are a few things I have to be careful about. Some bodies are expression statements whose values are discarded on purpose. These include `std::ofstream(path).flush()`, the streamed write of 8192 'x' characters, `RecordingHelper().OpenOrCreate(...)` whose result is ignored, and the unchecked `Exec` for the insert. They must stay discarded and must not gain an assertion. `GTEST_SKIP()` returns from the test body, and it works the same inside braces. The ternary final return in `ReadOnlyCheck` is not a conditional statement, so I leave it alone. The `geteuid() == 0` check in the reader role already has braces.

I am not aware of anything outside this file that has to move. Other test files in the project may carry the same pattern and probably deserve the same pass, but that needs a separate look rather than an assumption. If the project has a formatter or linter rule that enforces braces, this file should then pass it. I would confirm that by running the tool rather than claiming it.

No new test is needed, because behaviour must not change. The existing tests are the check. `HooksFollowTheFilesSchemaVersion`, `UnusableFilesFailWithARecord`, the read-only directory test with its 64/65 skip path, and `TransactionsCommitOnlyWhatEveryLevelAgreedOn` should all produce the same outcomes as before. Then a careful read confirms that every condition and body is unchanged.